When the window program or the command-line tool is killed by a signal, or a pipe closes under it, the pipe sockets may be gone but the folder that held them may still be left behind. Those runs should leave nothing at all behind, and the tests should prove it.

Today the signal test for the window program waits for the process to finish. It then checks three things: that none of our suite processes remain for the pid, that `ourLeftoverPipeSockets(pid)` is empty, and that `locksOf(pid)` is empty. Nothing in it looks at the folder the sockets live in. A teardown could unlink every socket and still leave an empty folder for each run, and no test would notice. I want the per-run folder checked as well, so the cleanup guarantee covers the whole thing and not only its contents.

I'm adding a check that `ourPipeFolders(pid)` is an empty list, right after the socket check. The header comment changes to speak of pipes, sockets and their folder. The same check goes into the CLI tests: the closed-pipe run, the signal run, and the signal-during-load run. That way every path that ends early is held to the same rule. I'm probably adding the helper to the shared support code next to `ourLeftoverPipeSockets`, matching folders by pid. I still need to confirm that the shutdown code removes the folder on all these paths, not only the sockets.